The rate helper that measures audio samples per second at the end of the chain gives readings that are off. The server's chain runs in bursts, one per USB transfer, so blocks come in tight clusters, and the current fit is pulled by the timing inside each cluster. Tests that check the output rate need a figure that tracks the real rate.

SampleRateOver currently collects block arrivals over the span and drops any that come after `until`. It then fits the cumulative sample count, taken at the end of each block, against time by least squares, and returns 0 when fewer than two blocks arrived. The header comment says the fit lets the bursts average out, but they do not. Within a burst several blocks land almost together, so the count rises steeply over a tiny time step. Those points carry as much weight as the real gaps between bursts, so the slope depends on how the burst lengths fall inside the window, not only on the true throughput.

I'll treat bursts as the unit instead. A block starts a new burst when its gap from the previous block is more than 5 ms. The rate is the samples of every block from the first burst's start up to, but not including, the last burst's start, divided by the time between those two starts. Measuring start to start means each counted burst is paired with one full period, and the last burst's samples stay out. Fitting only burst starts would give much the same result at more cost. With fewer than two bursts, or zero elapsed time, it returns 0, so the header comment has to change to say "two bursts" rather than "two blocks". The 5 ms threshold assumes gaps inside a burst are shorter than that and gaps between bursts longer, which probably holds at USB transfer rates but is worth checking. A test should confirm that a known source rate comes back within a tight tolerance.